On the split page's track info panel, the caption labels ("Title:", "Artist:", "Comment:", "Length:" and so on) are too narrow. Their text can get clipped, or crowd the value labels beside them. The captions should read in full, with a clear gap before each value.

In TMainForm::buildSplitPage a loop builds six rows inside the group. Each row has a caption label at x=12, 62 pixels wide, and a value label at x=76, 214 wide, both 20 high. That leaves only a 2-pixel gap, and 62 pixels is probably too tight for "Comment:" at the usual font sizes, so captions clip or run into the values. I'm widening the captions to 72 pixels and moving the value column to x=86, with a width of 206. The values now end at 292. That lines up with the right edge of tkbPosition, which starts at 8 and is 284 wide. The row spacing and the 20-pixel height stay as they are.

I'm keeping the fixed geometry instead of switching to a layout, because everything else on the page is placed absolutely. The tradeoff is that the value labels lose a few pixels, so long titles may still get cut off. A test should check that the caption and value rects no longer overlap and stay inside the group.